When a page shown in one of the program's HTML dialogs opens a window of its own, the program cannot handle it. This happens either when page script calls window.open or when the user clicks a link that names another window as its target. A window requested from script has even aborted the program. Such windows should open in the user's own browser at the full address, and the dialog should keep working afterwards.

The user script injected into each page first sets up the external bridge. It then returns early unless it is in the top window and the lumEvent handler exists. After that it only wires clicks on the mapped element ids. Nothing intercepts window.open or links with a target, so the web view tries to create a window of its own. That is probably what aborted the program. I will replace window.open with a function that resolves the URL against document.baseURI, falling back to the raw string if URL throws. The function posts ['open', url] through lumEvent and returns null. I set it with Object.defineProperty and fall back to plain assignment, the same way external is installed. I also add a capturing click listener that finds the nearest anchor with an href. If its target is anything other than empty, _self, _top or _parent, the listener cancels the default action and calls the same function. Both hooks must run in frames too, so I loosen the early return to check only lumEvent, and keep the top-window check for the element-id map.

On the native side, the lumEvent handler already parses a two-item array whose first item is a string. Before the element-click branch, I catch "open" with a string argument and pass it to ShellExecute with the page's window handle. The test should hook ShellExecute and click one element that calls window.open and one target link. It should check that the resolved addresses arrive in that order, and that a script call still answers afterwards.